When a manifest server answers without a Content-Length and never closes the connection, the remote manifest client keeps reading the body indefinitely. It should give up once the body passes the maximum document size, report the usual "the document is too large" decoding error, and drop the connection instead of continuing to download. Without this, a misbehaving or hostile endpoint can make a load hang and use unbounded memory and bandwidth. A regression test should cover an endless body with no declared length.

The test suite already checks that an oversized manifest yields a "decoding" outcome whose message starts with "the document is too large". The case it does not cover is a response whose length is only known when the server closes the connection. In that case the size check probably runs only once the reply finishes, or it relies on the declared length. If the peer never closes, the reply never finishes, and the body keeps piling up with no bound. I need to check how RemoteManifestClient reads the reply. The fix is probably to count bytes as they arrive and, once the count passes ManifestDecoder::maximumDocumentSize, abort the reply and report the same decoding error. An abort also tears down the connection, so the server sees a disconnect. A plain timeout would also end the hang, but it would not bound memory and it would report the wrong error.

For the test I am writing a raw QTcpServer, so I also need QTcpSocket. On the first readyRead it sends a 200 header with Connection: close and no Content-Length, followed by "{". It then pumps 1 MiB chunks of spaces, driven by bytesWritten, and writes another chunk whenever fewer than four chunks' worth of bytes are queued. The pump has a hard stop at four times the cap so that a regression cannot make the test run forever. An "answered" property stops the header from being sent a second time.

The test should pin down three things. The outcome kind and message must match the existing oversized-document test. The client must actually drop the connection, which I check with QTRY_VERIFY on a disconnected flag. The server must have sent less than twice the cap, which shows that reading stopped soon after the limit rather than after the hard stop. The slack allows for socket buffering and the queued chunks.